The command history in the sequencer window stores each line from the unit exactly as it arrives. Control characters and stray or broken bytes from the line then appear in the history as nothing or as garbage, which hides what the unit actually sent. Printable text, tabs, line ends and well-formed UTF-8 (for example, file names in the user's language) should appear unchanged. Any other byte should appear as its two hex digits in angle brackets. This should apply both when a line is added and when the last line is replaced.

`WindowModel::HistAdd` pushes the incoming string into `history_` unchanged, and `HistReplaceLast` either pushes it or overwrites the last entry, also unchanged. Whatever bytes come off the unit's line reach the history view as they are. A NUL, an ESC, or a lone byte above 0x7F then shows up blank or as a mangled glyph, and the user cannot tell what was really received. I want the model to keep a readable form, so I'll convert each line once at the point where it enters `history_`. Doing it in the model, and not in a particular view, means every observer notified through `Notify(Ctl::FUpHist)` sees the same text.

The conversion goes byte by byte. Printable ASCII from 0x20 up to but not including 0x7F is kept, and so are CR, LF and tab, because line ends from the unit should stay as they came. For a byte of 0x80 or above, I check for a lead byte followed by the right number of 0x80–0xBF continuation bytes that fit inside the string. If I find one, I copy the whole sequence and skip past it. Everything else becomes `<` plus two uppercase hex digits plus `>`. Dropping bad bytes or turning them into a replacement character would lose their value, and the hex form keeps it. The edge cases are these: a sequence cut off at the end of the string; a continuation byte with no lead; 0xC0 and 0xC1, which are not treated as two-byte leads; and DEL 0x7F, which gets escaped.

In `HistReplaceLast` I rename the parameter so that the local `line` holds the converted text, and the rest of the function keeps using that name. Tests should cover these cases: an ESC or NUL byte showing as `<1B>` or `<00>`; a valid two-byte and a valid three-byte character passing through; a truncated sequence at the end being escaped byte by byte; CRLF staying intact; and the same conversion applying through `HistReplaceLast`, both when the history is empty and when it is not.